Tools that convert a whole journal to UTF-8 must now decode every Windows-1255 field into a QString with fromCp1255 and then call toUtf8. That costs two conversions and an allocation per field, and a scan covers millions of lines. I want a direct way to append the UTF-8 form of Windows-1255 bytes to an existing buffer. Its output must be exactly what fromCp1255(bytes).toUtf8() gives today.

Right now the file has fromCp1255, which maps bytes to a QString through the kHigh table for the upper half, and reverseTable going the other direction. A caller who wants UTF-8 has to build a QString and re-encode it. For a journal-wide conversion that detour is pure overhead, and nearby work on the same scan, a view-based firstField and a buffer-reusing decodeCharCodesInto, shows the hot path is being tightened. So I'll add appendCp1255AsUtf8, which appends to a caller-owned QByteArray so the buffer can be reused across lines. Bytes below 0x80 are copied through unchanged. Bytes at 0x80 and above index a lazily built static table of 128 precomputed UTF-8 sequences derived from kHigh. Precomputing keeps the inner loop to a single append per byte with no branching on code point ranges.

Each kHigh entry is a BMP code point. Below 0x800 it encodes to two bytes and otherwise to three, so three bytes of storage is enough. Unassigned positions that decode to U+FFFD fall into the three-byte branch and come out as EF BF BD, which matches toUtf8 on the QString path. The declaration goes in the header beside fromCp1255. A test should compare the new function against fromCp1255(bytes).toUtf8() for all 256 byte values, and should also check that it appends after existing content rather than replacing it.